The show's run state lives in process-wide globals: whether the music has started, the current demo time, the last trigger time, the active camera, and a quit flag. Any code can read or set them, and tests have to reset them by hand between cases. Because the quit flag is a side channel, it is hard to see which step actually ended the show. The wanted outcome is that the show owns its own run state, and that each step tells its caller directly whether the show should end. Tests should then need no global resets.

Today `Show` reads the globals `musicStarted` and `demoTime` in almost every method: `WorldRuns`, `Draws`, `ReportStop`, `TogglePause` and `JumpTo`. `Begin` and `EndFrame` don't return anything. They set the global `quitRequested` and leave it to someone later to notice. `Begin` also reads `quitRequested` after `SeekShow` to find out whether an exit event fired while seeking. That is the clearest sign of the problem: the flag means both "the user asked to quit" and "the production's exit trigger fired", and everything reaches it through process state. The free functions `StartClock`, `RaiseCurtain`, `StartShow` and `FireEventTriggers` write the same globals.

I'll make `Show` hold a state member, `state_`, that carries `musicStarted`, `demoTime`, `lastTriggerTime` and the active camera. Every step that can end the show will return a bool instead of writing a flag. `FireEventTriggers` returns true when an "exit" trigger fires, `SeekShow` passes that up, and `Begin`, `EndFrame` and `JumpTo` each return whether the show is over. The free start functions take the state by reference. I did consider a single `Show*` global, but that keeps the hidden coupling. I also considered storing a quit member on `Show`, but the caller still wouldn't see which step decided. Returning the decision keeps the frame loop honest: `RunFrame` can OR together the results of key handling, close requests, `Begin` and `EndFrame`.

Some code still reaches the state through the world rather than through `Show`, and probably event handlers and camera switching do too. So the constructor attaches `&state_` to `TheWorld()` and the destructor detaches it by passing nullptr. That keeps ownership in `Show` while the world can still find it. The lifetime needs care: the world must never keep a pointer past the show, and the destructor handles that.

The edge cases in `Begin` need to stay as they are. When play starts at frame 1 without rendering, it calls `StartShow` and returns false; the show goes on. When the run isn't rendering after a seek, music starts from the first frame and `Begin` returns whatever the seek reported. When rendering and a stop signal arrives mid-seek, it still reports the problem, marks `stopReported_`, and returns true. "The show ends before --start" now keys off `endedOnTheWay` rather than a global that might have been left set by something else, which is more accurate. A failed `ShowRecording::Open` sets `exitCode_` to 1 and returns true. In `EndFrame`, a failed `TakeFrames` and reaching the recording's end frame both end the show, and the non-recording path ends when `demoTime` reaches `--end`. `JumpTo` resets `state_.demoTime` and `lastTriggerTime` when it jumps backwards, and it returns whether the reseek hit an exit.

Callers change with it. The frame loop needs `RunFrame` to return a bool. `HandleTypedChar` and `ApplyWatchKey` need to return their quit decision, and camera handling needs the show's state passed in. Event lateness has been a global, `eventLatenessMs`; it becomes a parameter to `SendEvent` and `Broadcast`, following the same idea. The process-state include goes away wherever it was used only for these variables.

Tests should pin down that `FireEventTriggers` returns true exactly on the frame where "exit" is reached and false before the music starts. They should check that the scene playthrough loop stops on `SeekShow`'s return value, and that fixtures no longer reset globals in `TearDown` because each one uses its own state.